The `-language-data-path` launch option is accepted but does nothing, so the game never loads the translations it is pointed at. Passing a language file should load it and make it the active localisation source. A `.json` file should give its text entries, and any other file should select the binary form. Scripts then get translated strings instead of raw keys.

Today `LaunchSettings::setLanguageDataPath` is an empty stub, with a comment saying it waits for the engine's localisation managers. Now that the JSON and binary managers and `LocalizationHelper`'s current-manager slot exist in the studio localisation code, I can wire it up. I'll pick the manager by file ending. A path ending exactly in ".json" gets the JSON manager, and anything else gets the binary one. I call `initLanguageData` on that manager and register it as current, with the binary flag set when the manager is not JSON. I won't keep the path itself. The ending check has to compare from the end and guard against paths shorter than the suffix. The binary manager's loader still returns false and echoes keys, so that half only selects the manager for now. The scripting bindings probably need the localisation header included too, so scripts can reach the helper.

The test writes a small JSON file into a temp folder and passes it through the parser. It asserts that the current manager is the JSON instance and that `isBinManager` is false. It checks that a string value resolves, including non-ASCII text. It checks that a numeric value is skipped, so asking for it returns the key. It then parses a ".csb" path and expects the binary instance, with `isBinManager` true.